In the Save Session dialog, ticking the "create CSV" box while the file display is in Tree View is refused. The user gets an error telling them to switch to List View and try again, and the box is cleared. That extra step makes no sense, because in Tree View the list pane still shows rows that could be written out. Tree View should accept the CSV option the same way List View does: no message, the box stays ticked, and the CSV name field is enabled. The saved file should contain the rows the list pane currently shows.

Today `CSaveSessionDlg::OnCreateCsvClicked` checks `folderDisplay_` together with the CSV box being checked. When both are true it calls `ShowMessage` with `Msg(673)`, the "requires List View" text, forces `createCsv` to 0 around a `ReadControls`/`WriteControls` pair, and returns. That return skips `EnableControls`, so the CSV name field never gets enabled for Tree View. The guard looks like a leftover from a time when the CSV writer only understood list mode. In Tree View the list pane still holds rows, so I see no reason to refuse. The more useful behaviour is to write whatever the list pane shows.

The smallest fix is to drop the guard entirely so both displays go through `ReadControls` and `EnableControls`. Another option the code suggests is to auto-switch to List View when the box is ticked. I reject that because it changes the user's view as a side effect of a dialog option. Keeping the message but making it a warning would still be a pointless prompt. I also need to check the CSV writing path and confirm that in folder display it iterates the list pane's rows and not something tree-specific. If it assumes list mode, it needs a look, but the intent is clear: the list pane's rows. Message 673 may become unused. I'll probably leave it in the table for now.

Edge cases include a Tree View whose list pane is empty or showing a single folder's contents. The file should simply reflect those rows, header included. The refusals that are unrelated to the display stay as they are: relative name, existing folder, device node, and OK with nothing checked.

For tests, I'll rewrite the existing dialog-checks case. With the folder-display flag true, clicking the CSV box should produce no prompt, the box should stay checked, `createCsv` should be 1, and the CSV name control should be enabled. I'll update the comment above the test to match. In the end-to-end CSV test, after the list-mode write, I'll switch to Tree View with `cmd::kFolderView`, wait idle, assert `FolderDisplay()`, then save a session plus CSV to a new path. The check is that the file's newline count equals `List()->RowCount()` plus one for the header, which needs `<algorithm>` for `std::count`.